When a panel save fails partway, such as when the disk fills up or the target can't be replaced, the chosen .brd file is left half-written or corrupted. That file may be one of the loaded boards. The file should change only when the whole panel is written, and a failed save should leave it untouched with nothing stray beside it.

Right now on_makePanel_clicked opens the chosen path as a plain QFile in ReadWrite|Text mode. It does not truncate, because the output may be one of the loaded boards, which is read again before the panel overwrites it. writePanel then writes straight into that file, and the slot closes it at the end. If anything fails mid-write, the user's file is damaged in place. I'd rather make panelFile a QSaveFile, so the panel goes to a file beside the chosen one and replaces it only on commit. That also keeps the original's bytes readable while the boards are placed, which a truncating QFile would not. It beats hand-rolling a temp file and rename.

Opening moves into a shared openPanelFile helper, and the explicit close goes, because writePanel is now responsible for committing or cancelling. The header type, the benchmark (which switches to saving through the same helper), and the fuzzer's /dev/null sink need to follow. The test should replace the write to /dev/full with a target that has turned into a folder. It should check that the error dialog still reads "Couldn't write panel file" plus errorString, that the file ends up closed, that the folder's contents survive, and that no leftover temp file sits beside it.